In the individual payment dialog, a cashier working from the keyboard cannot take a payment smoothly. Focus does not start on the loan list. Tab from the list does not go straight to the payment amount, and the large-font payment field is too narrow to show a full amount. The cashier should be able to choose the loan with the arrow keys, Tab to the payment, type it, and queue it with F10, without touching the mouse.

Today dlgAbonoIndividual builds its fields in a grid and gives the Pago field the large font, but keeps the common width, so a big amount gets cut off. After AjustaDialogo nothing sets the focus or tab order, so focus lands wherever the toolkit puts it, and Tab from m_prestamos follows creation order rather than going to the payment. I will call MoveAfterInTabOrder to place Pago right after m_prestamos and give the list the focus at the end of the constructor. The group dialog gets the same initial focus too. For width, a small shared helper that sizes a field by its text extent through GetSizeFromTextSize and fixes min and max is cleaner than guessing pixel sizes. That helper accounts for the frame and padding, and the corte de caja series field can reuse it. For the payment field, the width is the larger of 20 average characters and the extent of "99,999,999.99".

The test should pin the keyboard path end to end. When the dialog opens, focus is on Lista(). Down selects miembro.prestamo, and Tab moves focus to Campo(I::Pago). Typing "100" and waiting lets the distribution run, so TotalD shows "100.00". F10 then closes the dialog and queues exactly one abono, with a total of 100. Stdout is captured because the recalculation probably prints.